The test that writes a fontconfig file for its measured fonts includes the system configuration by asking fontconfig where that file is. That query builds fontconfig's default configuration, which then lives until the process exits. Leak checks therefore report it. The generated file should still include the system configuration, without creating any lasting fontconfig state.

Right now writeFontconfigFile opens its config with an include of whatever FcConfigGetFilename(nullptr, nullptr) returns. It frees the returned string with FcStrFree, so the string is not the problem. The cost is in the call itself: with a null config, fontconfig builds its default configuration, and that configuration stays allocated for the rest of the process. A leak checker running the test will flag it, and the test has no reason to own that state. After the system include, the file adds an include for each of the measurer's loadedConfigFiles.

I'll write the path /etc/fonts/fonts.conf directly and keep ignore_missing="yes". A system whose config lives elsewhere then just loses the system include, and our aliases still load. Once fontconfig is no longer called here, the fontconfig header include can go. A test should check that the written file includes the fixed system path as optional and each loaded config file by absolute path.